The AMIRA writer tests do not cover two behaviours. First, reduced output with the repeats left out and a maximum SEM set is never checked. In that mode each station should give one line, either its reduced values or a "No Data" line. Any window whose relative error exceeds the maximum SEM should print as "*". Second, the raw round-trip test only writes in the default unit with no multiplier. It should also prove that files written in V/A and nV/Am², and with a non-unit multiplier, read back through our own AMIRA importer to the stored values times the multiplier.

The AMIRA writer tests already cover response limits and the unit factor, which mark values as missing with a right-aligned "*". Reduced output with include_repeats off and a max_sem set is not tested. The round-trip fixture writes one file through the shared write helper with amira("RAW", "trip"). It reimports that file into a fixed "fresh.mdb" and checks the 36 accepted repeats to five significant figures. That only exercises one unit and a multiplier of 1, so unit conversion and scaling on the write side could break without any test failing.

For the reduced case I build the request with amira("Median", "sem"), set include_repeats to false and max_sem to 1.0, and expect 6 header lines plus 20 station lines. I don't hardcode which fields are starred. I recompute the expectation from the data: load LineReadings for 10000N/Z_16Hz over 31 windows, take line_stations for each position, and run reduce_station with the same flags. A station with zero repeats must print exactly "\ No Data for station " followed by its position formatted "0.00". Any other line must be 11 + 7 + 31·12 characters long. In each 12-character field from column 18, a window with relerr above 1.0 must be "           *". Otherwise the field must equal number_field of the median times 1e6 in "0.0000E+00" format. The comparison is strictly greater than, so a relerr of exactly 1.0 still prints a number. I also count stars and numbers and require both to be non-zero, so the threshold actually splits the data instead of passing trivially.

For the round trip I loop over three cases: MicroVoltsPerAmp ×1, VoltsPerAmp ×1, and NanoVoltsPerAmpSquareMetre ×−2.5. The negative, non-integer multiplier catches sign loss and rounding that a multiplier of 2 might hide. nV/Am² also brings the receiver area into play on both sides. The reader turns all three units back into V/A, so the stored value times the multiplier is the right expectation for every case.

Each case needs its own output file. Instead of the shared write helper, I use a ScriptedInteraction that answers trip_<unit>.tem and call write_amira directly. Reimport also has to stop reusing "fresh.mdb", because a second create onto the same path would probably fail or mix surveys. I add a fresh_count_ member to the fixture and name each database fresh1.mdb, fresh2.mdb and so on. While I'm in that function I also wrap the long import command line.

I build the accepted list once, before the loop. I assert it holds 36 entries, which is 39 readings less 3 rejected. Then each case checks that the reimported count matches it. The per-window rule stays as before: a window that is present with a zero second value must match to five figures after scaling, and any other window must read back missing. Current is still checked to within 0.05. SCOPED_TRACE on units_text keeps failures attributable to a case.

Nothing outside the tests needs to change, as far as I can tell. These tests pin down writer behaviour that should already hold. If the nV/Am² or multiplier case fails, the writer's scaling needs a look. A failure there would mean the tests caught a real gap and should not be relaxed.